The GPS source orders the points of an hour shown twice by copying the same "sort by moment, a point without one stays behind the point before it" rule that the recorded-order code has. Both places should share one rule, so they cannot drift apart and give different orders.

Today cGpsSource::OrderHourShownTwice builds its own sort keys. Each point gets its moment, or the carried moment of the point before it when it has kNoMoment. It then stable-sorts indices with std::iota and std::stable_sort and moves the held rows into m_ready in that order. OrderAsRecorded does the same thing, and also skips the sort when the keys are already in order. I am moving that logic into a shared OrderOfMoments in the moments code, declared next to OrderAsRecorded. It returns the index order, or an empty vector when the given order already stands.

Here I call ApplyOrder on held with that result, then push the rows into m_ready in sequence. I need to check that ApplyOrder leaves held untouched when the order is empty. <numeric> is no longer used in this file, so it can go. A test should pin down three cases: points with moments out of order, points missing moments (including leading ones), and an already-sorted run. All three must give the same m_ready order as before.